The result tables print stored values that do not exist as if they were real. When a test is stopped before its maximum, it has no tensile strength, ratios or extension at the maximum, yet its column shows 0.00. Each table also rescales the raw record fields itself (force in kN, Rm over 100 or 1000, ratios over 100), so the table can disagree with the export and the verdict. Missing values should print as empty cells, and every value should match the rest of the program. A verdict cell for a row with two limits, such as a bar's mass judged from below and from above, should show the worse verdict and both hints, not just whichever came last.

Today each table writer reads the record directly. It divides KKuvveti by 1000 for the force. It divides Cekme by 100 on the steel and mesh-wire pages, but by 1000 on the anchor-bolt page. It divides CekmeAkma and DAkmaKakma by 100, and MaxYukUzama by 1000 on the ISO 898-1 page. Everything is formatted with F(desen, double). A stopped test now leaves Cekme, CekmeAkma and DAkmaKakma at 0, and the tests expect ReadStoredResults to report tensile, tensileYield, yieldRatio and extensionAtMax as absent. The raw fields cannot say "absent", so the table prints a confident 0.00.

The fix is to read the values through ReadStoredResults(R), the same way the export's "tensile" entry and the verdict code now read them. Then the unit conversions live in one place instead of being repeated per page. The anchor bolt's /1000 against the bar's /100 is exactly the kind of scattered scaling that drifts. I expect ReadStoredResults to handle the per-test-type unit, since the export comment speaks of the anchor bolt's peak in kN, but I still need to check that. The pages that read several values get a local StoredResults S, and their maxForce, elongation, yield, tensile, tensileYield, yieldRatio and extensionAtMax cells come from it, while the pages with a single maxForce cell call ReadStoredResults(R) directly.

To keep the call sites short, I'll add an F overload that takes a StoredValue. It formats the value if present and returns an empty QString if not. This is the same pattern the Agt cell already writes by hand with `agt ? F(...) : QString()`. I considered writing orZero() at each call site, but that would bring back the very 0.00 I'm trying to remove. orZero() stays appropriate only where a number is mandatory, as in the export. The ISO 898-1 page keeps its "0.0" pattern for the extension and elongation. Only the source of the value changes.

The second problem is in KararlariYaz. The verdict code can now produce two judgements for the same property, for example mass against a minimum and against a maximum, which is why TestVerdict gains verdictOf, combining them with worst. KararSatiriBul maps both judgements to the same row. Today g_.KararYaz is called once per judgement, so the second call overwrites the first, and a failing lower bound can be hidden by a conforming upper one. I'll collect the cell verdicts in a std::map keyed by row. On a repeated row I combine the verdict with eval::worst and join the hints with a newline. Then I write each row once after the loop. The overall row's text list (satirlar) still gets one line per judgement, so nothing is lost there. Writing after the loop changes the order in which cells are set, and each cell is now written once. This needs a `<map>` include.

Some edge cases. A finished test whose values are present should print exactly as before, apart from any difference in scaling that ReadStoredResults corrects. Columns like KesitB, IlkBoy and SonBoy still come from R directly, since they are inputs, not stored results. The Agt and evaluator-driven columns are untouched.

Tests should pin down three things. First, a stopped test's tensile and ratio cells come out empty on the steel page, while its force and yield cells are filled. Second, a finished curve still shows its 540 Rm. Third, a row judged from both sides shows the worse verdict with both hints in its tooltip, whichever order the judgements arrive in.